Opening a .docx whose package has no docProps/app.xml fails outright, even though that part is optional and only supplies the page count. Such documents should still be counted, just without pages. When a part is refused, because it is missing, too large, or inflates past its declared size, the error should name the part and not a temporary extraction path. Extraction folders left in the temp directory by crashed processes pile up and should be cleaned away without touching live or foreign ones. Indent and line-break counts must not drift from the established rules.

Right now `initWithQSMDocXUnzipper` runs the text reader and then reads the extended properties with `readBoundedFile`. If that part is absent or unreadable, the whole object is refused and the error carries either the import error or a message built from the local file path. `readBoundedFile` reads up to the limit plus one byte and reports "<path> is larger than N MB". The user therefore sees a path under the temp directory instead of the part name. The existing test `missingExtendedPropertiesGiveNoFigures` pins that refusal, and I have to replace it: a package with only word/document.xml should give two words, zero pages and an empty `documentStatsXML`. A corpus file that really lacks the part, 61787.docx, should give words and no pages, skipped when the corpus is absent.

For refusals I want one data-driven test that checks the error contains the expected message and that `QDir::tempPath()` never appears in it. The cases are an app.xml over 5 MB, which gets through extraction and is refused by the 4 MB extended-properties check. There is also one over 17 MB, which the extraction step should stop with its 16 MB part limit. A main part over 128 MB whose central-directory size is patched down to 100 bytes shows that the limit counts bytes actually inflated, not the header's claim. The last case is a package with no word/document.xml. The streamed part device in the reader does that counting, which is why the size check can't rest on the declared size. In the extraction-into-private-directory table, the flag in the last column flips to false for the absurd-size entry and for the zip without the main part. I still need to confirm what that column asserts now that refusal happens during extraction.

Stale folders need the creating process in the name, so the temp template becomes prefix, pid, dash, random suffix. The cleanup should touch only names that parse to a positive pid other than ours, that are real directories owned by the current user, and whose process is gone (`kill(pid, 0)` failing with ESRCH). The test makes three folders: one for a pid that has finished, one for our own pid, and one with a name that doesn't match the pattern. It also makes a symlink with the dead pid that points into the sandbox. Then it expects exactly one removal and checks that the link and its target survive. I take the dead pid from a `true` process that has already finished, falling back to a large number if its pid reads as zero.

The counting change is the risky part. Indented paragraphs and hard line breaks should come from the same single pass over the main part that yields the text, not from a second parse. To keep that honest, the corpus test, the random test and the edge-case rows compare both figures against `indentedParagraphsOfMainDocumentXML` and `hardLineBreaksOfMainDocumentXML` run on the element tree from `parseMainDocumentXML`. The comparison is skipped when the tree cannot be built.

A seeded random generator assembles documents from the markup the rules must tell apart. That includes fields whose text is hidden, deletions containing breaks, AlternateContent fallbacks, repeated or trailing pPr, and ind attributes with zero, hanging or firstLine values. Paragraphs sometimes sit inside tables or sdt. The minimum sentence count varies between 0 and 2, and on failure the test logs the body so the case can be reproduced.

Two edge cases get their own rows. A `w` prefix bound to another namespace must still count by qualified name, the way the tree rules do. An empty `w:body` element inside a paragraph must not end the body early. Each expects one indented paragraph and one break with the minimum set to 2, and the setting goes back to 0 afterwards.